The update flow gets the application's process id from outside, via "--parent-pid", and then waits for that process and closes its tree. Nothing today stops that id from naming the system's own first process: 1 on Linux and macOS, or the idle process (0) and System (4) on Windows. Closing "its tree" would then mean closing the whole system. These ids must never be taken for the application. They should not be probed, signalled or closed, even when a process table lists System below a real root. Ordinary ids such as 4 on Linux or 8 on Windows must keep working.

The liveness and termination helpers (is_process_running, is_process_refusing_access, terminate_process_tree, wait_for_processes_to_exit) take a pid and act on it through injectable services. On POSIX that is ProcessSignals plus a ProgramRunner whose output lists "pid parent" pairs to build the tree. On Windows it is a ProcessTable. There is already a rule that ids naming no other process are never probed. As far as I can tell, nothing special-cases the system's first process, so a pid of 1 would probably be signalled and its listed descendants walked. parse_parent_pid in UpdatePage accepts any whole number above 0 that fits the platform, so "--parent-pid 1" gets through.

I want the guard in two places, not only one. Rejecting 1, 0 and 4 in parse_parent_pid stops the common path early, and its doc comment has to say so. The process helpers are called from elsewhere too, so they need their own refusal. For such an id, "running" answers false and "refusing access" answers false. Terminating and waiting report success without doing anything, because there is nothing of ours to close. A refusal that returned failure would probably only make callers retry or report errors. The platform matters: 4 is an ordinary id on Linux and 1 is not special on Windows, so the check must be keyed by platform name, not a single fixed set.

There is also a subtler case on Windows. While walking a tree from a legitimate root, the table may list System (4) as a child because parent ids get reused or forged. The walk has to skip it, and probably skip anything below it as well. It must still terminate the root and its other children and close every handle it opened.

The tests should pin these down. Under "Linux" and "Darwin", with a runner that would list a tree below 1, the helpers give the expected answers for pid 1. No signal is sent, the runner is never called, and nothing is printed. Under "Windows", pids 0 and 4 cause no table calls at all. Given a table of 40 with children 4 and 44, termination hits exactly 40 and 44 and leaves no open handles. The parse table gains rows rejecting 1 on Linux and Darwin and 0 and 4 on Windows, while accepting 4 on Linux and 8 on Windows.